In the standalone host, a library that asks to merge a scene file gets FALSE back every time, and nothing is merged. The ZUT importer also needs two things the host does not give: a directory listing of local folders and a new triangle-mesh object of the host's own mesh class. The standalone host should merge a whole scene file into the current scene, selecting the merged nodes when asked. It should keep a record of each merge the library requests so tests can check it, and it should answer both of those needs.

Right now StandaloneHost::MergeFromFile ignores all of its arguments and returns FALSE. The header comment says merging is not offered. HostPlatform is gaining two virtuals, ListDirectory and NewTriObject. Their defaults report no listing and return a plain TriObject. The ZUT importer now builds its object through CreateNewTriObject, which defers to the platform. So without overrides, the standalone host would hand out generic TriObjects, not its EditableMesh, and could list no directories at all.

For the merge, I keep it to what the scene side can already do: read the file as a scene document and merge every node with MergeSceneDocument, honouring selMerged. A non-null mrgList asks for a named subset, and that is not offered. I reject it with a stated error instead of silently merging everything. The path goes through LocalPath, the drive mapping, and then ResolveIgnoringCase. An empty result means the drive is not mapped, and that also gets its own error. A null name is treated as an empty string so nothing dereferences it. mergeAll, refresh and dupAction stay unused. Every call, failed or not, is appended to merges_ as a MergeRecord. The record holds the file, the resolved path, the merged flag, the error, the top-level node count and the merged node names, and Merges() exposes them. The return value follows record.merged.

ListDirectory maps the pattern through LocalPath alone, without ResolveIgnoringCase, and fails on an unmapped path before calling ListLocalDirectory. NewTriObject returns a new EditableMesh.

Tests should cover these cases:
- A successful merge records the node names and returns TRUE.
- A merge with selMerged makes the merged nodes the selection.
- A name list is refused with its error and nothing merged.
- An unmapped drive yields the mapping error and an empty local path.
- Case-mismatched paths still resolve.
- Listing an unmapped folder returns false.